The host toolkit's records header lives under kernel/, and the exported functions that act on those records are declared across several internal headers. A part-import translator or other outside consumer cannot get the records and these functions from one public place. The records header should be published under api/ and declare its exported functions there, each in one place only.

This routines header includes kernel/records/qel_records.h, and its opening comment points readers there. It also declares QelAsmBasicInfoClean. That function recursively cleans and releases each component's basic-info record, releases a record reached twice only once, and frees the component arrays. It returns -2 for null or a wrong-size component array and -10 when memory runs out. The records header is moving to api/ and gains a block of exported functions at its end, QelAsmBasicInfoClean among them. So here I point the include and the comment at api/qel_records.h and drop the local declaration. Two declarations of one exported function invite drift in their comments or linkage, and the records header is the public home. Its new comment must keep what this one promises: sharing, cycles, and the -2 and -10 cases.

Every other header that includes the old path needs the same update. The declarations of impfeat_ext_free, CreatePIModel_global and cnv_qlk_neut also leave their internal headers. For CreatePIModel_global, the out parameter's type as declared in the records header should be checked against its definition. A test should compile a consumer that includes only the api header and calls QelAsmBasicInfoClean on a record with a shared component. It should pin the single release and the -2 return on null.